A playlist's folder text has to become two things: the prefix echoed before each picture name, and the real directory the picture files are read from. Both need one shared rule, so the show and the playlist check always agree. That rule should add a missing closing slash, and it should not put image_path in front of a folder that starts with a slash.

Turning a <folder> into paths probably happens inline today, next to the code that lists and shows pictures. The check mode needs the same answer, and two copies of the joining would drift. So I am declaring one function beside list_pictures and shuffle_pictures. It returns a small struct with shown_prefix and path, because callers need both: the echo starts with the folder as the user wrote it, and the file path starts with image_path unless the folder starts with a slash. Returning only the full path would lose the echo form.

The rule is this. If the text is not empty and does not end with '/', I add a slash to get shown_prefix. If the text starts with '/', path is shown_prefix alone; otherwise path is image_path plus shown_prefix. With empty text, shown_prefix stays empty and path is just image_path. I add no slash between image_path and the folder, so whether image_path is expected to end in one still needs a look. The old inline joining has to be replaced at its call sites. A test should cover empty text, text with and without a closing slash, an absolute folder, and "/" itself.